When a statement's step loads its program record and the return then reuses that record, nothing checks that the words it was read from still hold. If the step rewrites the active record pointer, the descriptor, program or storage words, or the descriptor's own fields, the return can act on a stale record. It may accept one that a fresh load would now reject, or keep old offsets. The return should act exactly as a fresh load would: the same record when one loads, and the same failure when none does. A record kept for a different statement must never be taken.

Today a load fills a `StmProgram` with the statement, its active record (`com`), the descriptor (`sd`), program and storage offsets, and the word counts derived from the descriptor. The return step works from such a record kept from earlier. Anything between the load and the return that writes to `STM_ACTIVE_COM`, to `kComSd`, `kComPgm` or `kComStg` in the record, or to `kDescStorageSize`, `kDescStorageOffset` or `kDescProgramStart` in the descriptor, leaves the kept copy describing memory that no longer says that. Nothing ties the copy back to the words it came from, so it can go stale without anyone noticing.

I want one entry point that takes the kept record and the statement and answers as `LoadProgram` would. It should return the same bool and fill a record equal in every field to a fresh one. The kept record can be reused only when its `stm` matches and every source word reads the same. Otherwise it falls through to a full load. I call this `ReloadProgram(base, stm, kept, out)`. Its body belongs in the exec code next to `LoadProgram`, and its declaration needs a look too.

I could simply reload every time and drop the kept record. That is always correct but throws away the point of keeping it. I could also mark the record dirty at each place that writes those words. That is fragile, because any future writer that forgets the mark brings the bug back. Comparing the source words is local, and by construction it cannot disagree with a fresh load. If any word differs, the fresh load decides both whether a record exists and what it holds.

Several edge cases matter. The active record can be swapped for another statement's, or set to a negative index, which must fail like a fresh load. The descriptor can be swapped alone or together with the program word. The program word can move by one. Storage can be pointed at another statement's storage or far out of range. The storage size can sit at exactly `kStateWords` or one below it, where the bound check decides. The descriptor end can shrink by a word or collapse onto the program start. The program start can move on its own or together with the program. I don't presume which of these load. The test compares against `LoadProgram` and takes its answer as the truth, so boundary behaviour stays owned by one function.

There is also a subtler case. A record legitimately loaded for another statement, and possibly matching words that now read alike after a swap, must not be taken for this statement. So the identity check on `stm` is part of the match. Passing that record in should still give the fresh result.

The test builds two statements from slightly different program bodies, so their layouts differ. For each change in a table it keeps a record, applies the change, loads fresh, and checks two things: the reload's bool equals the fresh one, and when it loads, every field of the taken record equals the fresh record's. It repeats this with the other statement's record passed in. A "nothing" case confirms the unchanged path, and `SCOPED_TRACE` names the failing case. I need `<functional>` for the case lambdas and `<vector>` for the table.